A sound whose length does not fit the 24-bit length field of its directory entry is not refused today, so the image probably carries a wrong length for it. Such a sound should be refused with the project's other checks, with its own status and a "Länge zu groß" message naming the file and its length, before any image byte is sent or written.

The directory entry gives a sound's length only 24 bits, so anything above 0xFFFFFF cannot be stored in it. Nothing checks for this now. `directory_entry` probably just packs the low bits, and it runs while the image is being transmitted, so a refusal there would come after bytes have already gone to the port or file. I put the check in `read_project` right after `check_slot_pairing` and before the chains are computed. That way it fails like the other project checks, through `refuse` with STATUS_SOUND_TOO_LONG (77) on the out stream, and it carries the sound's path and list line.

Only slots that have a place in the image count, meaning a nonzero offset. A slot with offset 0 has nothing to refuse. The limit needs its own name next to `directory_entry`. The test should pin the boundary: 0xFFFFFF passes with no output, while 0x1000000 and 0xFFFFFFFF are refused with the exact "S40.WAV  Länge zu groß: N" line. It should also show that an oversized length at offset 0 stays silent.